The initializer for the set of whole-number field keys the unit judges, kUnitJudges, has columns that do not line up across its rows. The formatter would rewrite it. It should be laid out as the formatter produces it, so formatting checks stay clean and later edits carry no unrelated whitespace.

kUnitJudges is a std::set of strings such as "CPageDinParams 1410" and "CPageMbusParams 1390", spread over three rows. The first two rows are padded only to the width of their own entries. The third row starts with the longer "CPageMbusParams 1390" and "CPageMbusParams 1417", so its columns fall out of step with the rows above. The formatter aligns such initializers on the widest entry in each column, so it probably wants extra spaces in the first two rows. Other files in this pass are being reworked (page factories and field declarations), which likely triggered a formatter run over this file too.

I will only widen the padding in the first two rows. I will not reorder, add or drop any entry, and I will not wrap the block in clang-format off, because the set's contents and the judgement it drives stay exactly as they are. No test needs to change. At most, existing tests that look keys up in kUnitJudges should still pass, and a format check should report nothing for this block.